A forward search in the history text always runs to the end of the document. Callers that only care about part of a long text cannot stop it early, so they pay for a full scan and can get matches beyond the range they meant. Forward search needs an optional end bound, and existing callers must keep working.

Today the forward branch of `TextSearch::find` calls `whole.indexOf(wanted, from)` on the folded text, so it scans from `from` to the end. I could check afterwards whether the match ends by the bound, but that still scans the rest of a long text. Instead I will search a `QStringView` limited to the first `end` characters. That keeps the scan inside the range and makes "the match ends by `to`" fall out for free. The bound is a trailing parameter `to` that defaults to -1, meaning the end. Existing callers stay unchanged, and the header comment has to say what `to` means. The backward branch stays as it is.

Edge cases: a `to` past the text is clamped to its size. If `from` is negative, or at or past the bound, the result is null rather than passed to `indexOf`. The test uses "apple pie, apple tart". A bound of 16 must find the match at 11, and a bound of 15 must not. A start past the bound must give null, and -1 must still find the match at 0.